In the group manager dialog, the default group in the groups tree is custom-drawn with a suffix appended to its name. When that group's name contains an ampersand, such as "R&D Lab", the ampersand disappears and the next letter is shown underlined, as if it were a keyboard mnemonic. The name should be drawn exactly as the user typed it, ampersands included, and the highlight box around it should fit that text.

In OnGroupsCustomDraw I build the label from m_groupsTree.itemText(item) plus kDefaultSuffixText and call DrawTextA twice. The first call uses DT_CALCRECT to size the box, which I then pad. The second call paints the text with an opaque background. Neither call passes DT_NOPREFIX, so DrawTextA treats "&" as a mnemonic marker. It drops the ampersand, underlines the next character, and turns "&&" into a single "&". Group names are user data, not menu captions, so that is wrong. It also means the measured box is probably a little narrower than the real text would be.

The fix is to add DT_NOPREFIX to both calls. Both are needed: if only the painting call had it, the text would be wider than the box DT_CALCRECT measured. I considered doubling the ampersands in the label before drawing instead. That would alter the string and give nothing the flag does not already give. I'll add a short comment with the "R&D Lab" example so nobody strips the flag later. Other places that draw group names with DrawText may have the same problem and still need a look. A test or manual check should cover a name with one "&", one with "&&", and one ending in "&". Each should render literally, followed by the suffix, inside a box that fits it.